The input dialog currently answers a plain string. An empty result means Cancel, so a user who clears the line and presses OK cannot be told apart from one who cancels. Callers and the scripted test double need to see these as distinct outcomes: OK with text, which may be empty, or Cancel.

Today ShowInputDialog returns a QString. Cancel and Escape yield an empty string, and OK on an emptied line does the same. ScriptedDialogs follows that convention: answerNextInput documents "empty = Cancel" and queues plain strings. Rather than adding a separate out-flag or a sentinel, I make the return type std::optional<QString>. That gives nullopt for Cancel and a value for OK, even an empty one. The DialogService inputDialog override, the scripted queue (which becomes QQueue<std::optional<QString>>) and AskServerName all follow this change. AskServerName still ignores both outcomes, cancelled or blank after trimming, so the stored name stays unchanged.

The scripted double needs its own way to cancel, so I add cancelNextInput. Because the real dialog is a one-line edit, answerNextInput should refuse text containing \n or \r by throwing std::logic_error. Otherwise a script could answer something no user can type. The tests should pin down these cases: a typed text comes back as itself, an empty OK comes back as an empty value and not nullopt, cancel comes back as nullopt, and a line break throws.